Callers of the property inspector have no way to size the name column so that a given property name shows in full. Today they can only set the splitter to a guessed pixel width, so names get clipped, or the column is left far too wide. The inspector should be able to report the name column width that fits a name whole at a given row depth, in its own font, so callers can set the splitter from it.

Right now the inspector only exposes Splitter and SetSplitter, which read and set column 0's width. SetSplitter clamps the value to at least MinColumnWidth. Nothing tells a caller how wide the name column has to be for a name to fit. The width depends on the branch indentation per depth, a small offset before the text, the font's advance for the name, and the grid line at the splitter. A caller could rebuild that sum outside, but it would duplicate how drawRow and the delegate lay a name out and would drift from them. So I want a const query on the inspector, taking a name and a depth that defaults to 0 for top rows.

It computes indentation() times (depth + 1), plus 2 pixels, plus fontMetrics().horizontalAdvance(name), plus a named right margin, which I will set to 6 pixels. Its result can be passed straight to SetSplitter. A short name still gets clamped to MinColumnWidth there. The 2-pixel offset has to match drawRow and the delegate, so I need to check it against them. A test should pin that the width grows by exactly indentation() per depth level, and that a name drawn in the inspector's font is not elided at the returned width.